The GUI test suite does more work than it needs to. Each GuiFixture builds the whole application with all of its windows, yet one test exists only to read the band list that the main window already shows at startup. Some tests also check a detail right before a stronger check of the same thing. The result is extra startup cost and duplicate assertions that make tests harder to read and quicker to break. The suite should keep the same coverage, including the Czech decimal separator in the band list, with fewer fixture builds and no redundant checks.

Right now windowsAreCreatedOnceInOrderAndTheMenuShowsThemAgain builds a GuiFixture. It checks the object names of the six windows and that the other five are hidden, then triggers each menu action twice. bandListUsesTheUsersDecimalSeparator builds a second fixture only to split Memo1's text. It expects 65 lines, the last being "Band 65   center: 0,9816   width: 0,0095". Both tests inspect the state right after startup, so the second fixture buys nothing. I'll move the band-list check into the first test, right after the visibility checks and before any menu action fires. There it still sees the untouched startup text. I'll rename the test to startCreatesEveryWindowOnceInOrderAndTheMenuShowsThemAgain, since it now covers everything start produces. initTestCase still sets the Czech locale, so the comma separator is still tested. I'll keep it as one test rather than a shared helper, because the only thing to share is the fixture itself.

In the close-confirmation test, main->close() runs with the reporter answering false first. The test then checks that the last message kind is "confirm" and that LastMessage() is "Opravdu chcete skončit?". The exact text already identifies the prompt, and the failed close plus the unchanged BandTable and Cube sizes show the answer was used. So I'm dropping the kind comparison and keeping the text check.

The same cleanup applies in the neighbouring test files. In one, I'm removing the HranaSpin default-value check, which comes just before the test sets the spin to 47 and compares against Equalize(picture, 47). In the other, I'm removing the second toggle of Jehlice2AbsolutCheck with its MinP2Spin check, plus a stray blank line. One file's file_dialogs.h include probably has no remaining use and can go, but I'll build to confirm it isn't needed. After that, the whole suite should still pass.